When a large folder loads while the machine is busy, the GUI stalls noticeably: background thumbnail decoding competes with the GUI thread for CPU, and the interface can wait tens of milliseconds between turns. Thumbnail work should yield to the GUI without using less of the idle CPU.

Today the worker loop in ThumbnailCache::request pops a job from queue->jobs, calls queue->decode, and converts the image so the GUI thread only scales and uploads. The decoding threads run at the same scheduling weight as the GUI thread. The scheduler groups a process's threads, so they share one slice of the CPU. When the machine is loaded, two decoders at equal weight make the GUI thread wait for its turn. Capping the number of decoders or pacing them would also waste idle CPU. Raising the niceness of only the decoding threads keeps them using whatever the GUI leaves free.

On Linux, setpriority with PRIO_PROCESS and the thread's gettid() value changes just that thread. I'll apply nice 10 once per thread, using a thread_local flag, right before the first decode. Other platforms get a no-op for now. The benchmark should report how many cores are busy during the naive pass and during the folder load, via getrusage, next to the longest GUI stall. That way I can confirm the stall stays within its 50 ms target while the load still uses the spare cores.